The /t# switch can only add one template to each monster, and only celestial (1) or fiendish (2). Users who want other templates, or several stacked on one monster, have no way to ask for them. The switch should accept codes 0–7 (1 celestial, 2 fiendish, 3 advanced, 4 giant, 5 young, 6 entropic, 7 resolute), several joined by commas such as /t3,2. Each code may appear once. At most one of 1, 2, 6 and 7 may be chosen, giant and young cannot be combined, and 0 must stand alone. The usage text and the error message should explain these rules.

Today the console-output test expects the usage text to list only celestial and fiendish. It expects the template error to say valid values are 0-2, and it uses /t3 and /t7 as out-of-range inputs. In the parser, /t's value goes through toInt into a single templateCode, and codesErrorCheck rejects anything outside TEMPLATE_NONE..TEMPLATE_FIENDISH. A single int cannot carry a combination, so the parameter becomes an optional set of template bits. It is empty (nullopt) whenever the text is not a clean comma-joined list of digit codes, and a separate combinable check then enforces the exclusivity rules.

This console test has to follow that. The usage string gains the new code list and the comma example. TEMPLATE_MESSAGE becomes the longer text about 0-7, each code at most once, comma joining, at most one of 1, 2, 6 and 7, and not both 4 and 5. /t3 and /t7 are now valid, so the out-of-range cases move to /t8, and with /q the pause still follows the message. I also want one combination case, /t4,5, to check end to end that a list made of valid codes is still refused through the same message and exit code 2. The /t-1 case stays and is now refused because '-' is not a digit, not because of a range check. /f9 /t9 still reports the format message first.

Finer parsing cases belong in the params unit tests rather than here: an empty /t, trailing or doubled commas, 0 mixed with other codes, repeated codes, and 1,2.